The XDG base-directory lookup ($XDG_CACHE_HOME, $XDG_CONFIG_HOME with a fallback under the home directory) is private to the viewer's directory setup. Other parts of the program that need the same directories cannot reach it, so it should be made available to them.

Today the viewer's directory code has a file-local helper, BaseDirectory, in an anonymous namespace. It takes the environment variable's value only when it starts with '/', because the XDG rules ask for an absolute path. Otherwise it falls back to HomeDirectory() plus a suffix such as "/.cache". It returns an empty string when there is no home directory. EnsureTempDirectory and EnterSettingsDirectory call it. Because it is file-local, any other caller would have to copy that logic and might get the absolute-path check or the empty-home case wrong.

I am moving it as is into the platform directory layer, next to HomeDirectory and MakeDirectories, under the name XdgBaseDirectory. I am declaring it in that header and updating the two callers. I am not changing its behaviour. A relative or empty variable still falls through to the home directory, and a missing home still gives an empty result. Tests should cover those three cases.